The stereo matcher keeps the previous job's grids only when the new job has exactly the same shape. A job with fewer disparities therefore throws away the big volumes and maps fresh ones, and that costs as much as several iterations. Grids whose storage already holds what the new job needs should be kept, as long as they are not wastefully oversized.

Today FloatArray allocates exactly columns × rows × bands floats and has no record of how much storage it holds. StereoMatcher::Run keeps L0/Ln only as a pair, and DispConf/DisplayMap only as a pair, and only when rows, columns and bands all match. I'll have FloatArray track a capacity_. The constructor sets it, and the move constructor and move assignment carry it across and zero it in the source. A Reshape method then changes the shape over the existing storage when the new element count fits. It rejects negative sizes, and it guards the multiplication against overflow by comparing against capacity_ / factor before each multiply. On refusal nothing changes. After a successful reshape the element values are unspecified, which is fine because the job rewrites every cell.

In Run, each grid is judged on its own. It is kept if Reshape succeeds and size() is at least capacity()/2, so that no grid holds more than twice what the job needs. Tests should cover reshaping within capacity, growth and negative or overflowing shapes being refused, capacity moving with the object, and matcher jobs where fewer disparities keep Ln, more or far fewer do not, and results match a fresh matcher.